A params file named with backslashes, such as "params=dir\inner.txt", should open on every platform, not only on Windows. Path handling should treat "/" and "\" the same everywhere, so command files can be shared between systems without rewriting paths.

SetThisPath records the folder of the file being run in THIS_PATH. It cuts the path after its last separator, found with find_last_of("\\/"). If there is none, it falls back to the last ':' so a bare drive prefix still counts, and it keeps the trailing separator in the folder. That scan already accepts both slashes. The gap is probably in opening files, which the new shared OpenFile and the platform module handle by turning separators into the native form.

Here I want the separator rule to live in one place, so I use LastSeparator from core/paths.h rather than keep a private find_last_of. That way THIS_PATH agrees with whatever the path helpers treat as a separator. I still need to check that LastSeparator returns npos when there is no separator, so the ':' fallback and the empty-folder case keep working. The ParamsFile test should pin down a nested params file reached through a backslashed path: i1 and i2 run, the "!" line ends only the inner file, and "after" still runs.